Characters in the world cannot show speech above their heads. World text overlays need a way to pop up a line of text in a talk balloon over a character, using the game options' balloon placement. The balloon should disappear after a fixed time, so overhead chat and messages become visible in the scene.

Today the base character holds a position, orientation and state, but it has no link to a talk balloon and no way to put text over its head. I am giving it a nullable QelCharTalkBalloon pointer that the world text overlays fill in, plus one method that takes the text and a side flag. The method returns early when the character has no balloon or the text is empty. Otherwise it calls the balloon's Init with the text in white (0xFFFFFFFF), the current plat::TimeGetTime, the two offsets from QelGameOption::TalkBalloonOffsets, a 5000 ms display time, and the side flag. Keeping this in one place means callers do not each read the option offsets and pick the colour and duration themselves.

The header needs an include for the balloon type, and the source needs an include for the game options. Who creates and owns the balloon, and when the pointer gets set or cleared, still needs a look. A test should check that a missing balloon or empty text does nothing, and that a normal call passes the option offsets, white, 5000 ms and the side flag through to the balloon.